The test suites each carry their own small helpers for reading and writing files in scratch folders, and they differ a little. Some fail the test when a file cannot be opened. One creates missing parent folders first. Several suites also wire up a temporary home folder by hand. In the SVG cache test, the corrupted-store check reads the stored picture and then builds damaged variants by indexing into its bytes, without first confirming the file is long enough. I want file reading and writing in these tests to go through the shared test support, so the suites behave the same way. The corruption test should also fail clearly if the stored picture is shorter than expected.

Today the SVG cache test includes QFile and does its own file work. A write lambda opens the store file with truncate and writes the damaged bytes. A scoped block opens the file read-only and calls readAll to capture the whole stored picture. In the unwritable-folder test, a QFile named blocker is opened and closed so that a plain file sits where the pictures folder would go. Other suites are being moved to the shared temporary_home.h helpers (WriteFile, ReadFile, TemporaryHome), so I'll include that header here too, bring in the vellaro::app::testing namespace, and use the shared helpers instead of QFile.

One detail matters. The old local ReadFile in another suite returned an empty array on an open failure instead of failing the test. If the shared ReadFile behaves that way, a missing store file would go unnoticed, and the code that sets wrong_tag[0] and wrong_width[8] would index into an empty or short array. So I'm adding QVERIFY(whole.size() > 8) straight after reading. That also covers byte 8 being in range. The damaged variants stay as they are: one byte short, one byte extra, a bad tag, a bad width, and empty. The blocker file becomes a WriteFile call with empty contents, and the comment about a file where the folder would be stays.

The test's meaning must not change. Each damaged file must make store.Load fail, and a fresh SvgCache must still render the same image as an uncached render. With a file in place of the folder, the cache must still return a 33 by 33 pixmap after one render. I still need to check that the shared WriteFile creates parent folders without breaking the blocker case, where the parent is the temporary dir itself.